When a log line names a player id that is empty or starts with a dot, the update run creates a file such as ".db", "..db" or "...db" in the database directory. These are hidden files: no listing, page or deletion ever sees them, so they pile up unnoticed and their stats can never be shown or cleaned. Such ids should be handled the same way as ids that can name no file at all: the whole line is passed over, including any other player it names, and the run goes on with the next line.

Today the run seems to accept any id that passes the existing checks for "/" and excessive length, and it builds the file name by appending ".db" to the id. The current test even expects this. An id of ".." gives "...db", "." gives "..db", and an empty id (from a joined-team line with "<>") gives ".db", each holding a valid record. The database then holds five files, but three of them are dot-files that the other tools skip. The cause is probably that the filter that decides whether an id can name a file considers path safety only, not visibility.

The fix I want is to widen that same id check so that an empty id or one whose first character is a dot is rejected. The same path already drops the whole line, so a kill line whose victim has a bad id also leaves its attacker untouched. I prefer this to renaming or escaping such ids, for example with a prefix. Escaping would invent new names that might collide with real ids and would change how ids map to files. Skipping matches the existing treatment of unusable ids. An id with a dot only in the middle, like "a.b", stays allowed, because only the leading dot makes a hidden file.

The test needs new expectations. The "<.x>" entry and the kill line pairing "ok" with victim "." must both leave no file, and neither must the empty-id team line. A later clean line with id "e" should produce exactly e.db, and the directory should then hold just that one file. I remove e.db so the later part of the test counts from a clean slate. The final count changes from five to two: good.db and late.db.